Importing a WAV file today accepts only 8-bit mono PCM. Stereo or multichannel recordings, and 16-, 24- or 32-bit or float samples, are rejected outright. Users want any ordinary PCM or float WAV to import, with each channel as its own data set, and with clear messages for files that still can't be read.

At the moment the WAV command reads the file through ImportDataFile into one Data_Set. The parser refuses anything that is not 8-bit mono, with messages like "more than one channel; only 8-bit mono PCM is read". A single set cannot hold several channels cleanly. So I'm adding a second import entry beside ImportDataFile that fills a vector of unique_ptr<Data_Set>, one per channel, by calling ReadWaveChannels. I'm not folding this into ImportDataFile, because that function keeps its one-set signature for every format. The ImportReport gains a channels count, and its points and columns come from the longest set. ImportStatusText adds ", N channels" only when there is more than one channel, so mono messages stay as they are. In the command, each set is named through WaveChannelName, and all sets are added to one outcome.

The parser now has to reject, with reasons, compressed format tags, odd bit depths such as 12, a block alignment that doesn't match channels × bits / 8, and data too short for a single whole frame. The tests should pin each of these messages. The fuzz target should check that every channel fills exactly one point per frame in both x and y, and that frames × channels × bytesPerSample equals the sample byte count.